When the scan rotation writes kept points, it prints each coordinate as fixed six-decimal text and then parses that same text back with fixed6TextValue to get the value a reader will see. That second pass is wasted work in a hot loop. The writer should hand back the read-back value, bit for bit what the reader gets, with NaN where the text is not a plain decimal.

Right now writeRotatedLine calls writeFixed6 for x, y and z. Afterwards ScanRotation walks the output, finding each blank with memchr and running fixed6TextValue on each field. A field it can't read marks the point KEPT_NOT_PLAIN. writeFixed6 already holds the exact digits in `scaled` once millionths succeeds. The printed text is just those digits plus the sign bit, so the reader's value is scaled / 1e6 with the sign put back. That division matches the reader only while `scaled` converts to double exactly, which holds below 2^53. Above that, and whenever millionths fails (NaN, infinities, huge values), I hand back NaN.

I add an optional readBack pointer to writeFixed6 and pass it through writeRotatedLine. I set it to NaN first and overwrite it only in the plain case. Negative zero has to keep its sign. ScanRotation can then just check the three values for NaN. The existing test should compare the handed-back bits with readReal's across ties, signed zeros and large magnitudes. It should also assert NaN for 9007199254.740992, 1e300, NaN and -HUGE_VAL.